When the editor window first opens, it is not properly centred, and when a picture is loaded it is not fitted correctly. On X11-style window managers the title bar and borders are added after the window is shown. The placement ignores them or uses stale sizes, so the window sits off-centre or partly off-screen. The first placement should account for the real frame once it is known.

Right now FormShow lays out the tree box and then places the window right away. With a picture loaded it calls FitWindow(true). Without one it centres the window using frameGeometry(). At that moment a window manager often has not framed the window yet, so the frame is zero and the sums are wrong. When the frame arrives the manager moves or resizes the window, and nothing places it again. I want the placement pulled into its own routine, PlaceAtFirstShow, which FormShow calls. FormShow also remembers the frame margins it used. If those margins were null, a later Move or Resize event in event() should run the placement once more, but only if the margins have changed since. Placement is also done again only once, so it cannot loop with the manager.

Reading the frame through a replaceable FrameMargins function keeps it testable. By default it asks windowHandle()->frameMargins() and falls back to empty margins when there is no handle. The centring uses geometry() plus those margins, not frameGeometry(), so it goes through the same source. FitWindow's own frame arithmetic probably needs a look too. A test should fake null margins at show time, then send a Move with real margins. It should check that the window is placed again exactly once, and not at all when margins were known from the start.